When a data file key has the wrong type, the run stops with "The key 'X' in data file doesn't have the right type." That message does not name the file, does not say what kind of value was expected, and does not say what was read. A user cannot see what to fix. The error should give the file name, the expected kind (a number, a string, an object) and a short description of the value found.

Today validateKey in the reader tries value.get<T>() inside a try block. For double it first rejects anything that is not a JSON number. Any failure produces the same fixed sentence, with error code 2. I am replacing that with explicit checks for each kind. Each failing check builds the message "must be <expected>, not <read>", where read is "the string \"0.9\"", "the number 2", true, false, null, an array or an object. I am also adding a JSON-object kind, so that a `mesh` or `model` that is not an object is reported as the wrong type of that key. Right now that case probably shows up as a missing first child. The reader tests for those cases change to match.

This test in the run suite builds its expected strings from a local wrongType lambda. The lambda has to take the expected and read parts and include "data.json". The CFL given as the string "0.9" must read "a number, not the string \"0.9\"". The gauges key given as 2 must read "a string, not the number 2". The test should pin down that the check still stops at the first bad key, in key order.